When the program's own folder cannot be written, the first save creates the user's configuration folder with default permissions, and a failure to create it goes unnoticed. The save should make each missing folder, including the one above, readable and writable by the user alone (0700), as the XDG rules ask. If a folder cannot be made, the save should fail with its usual message.

Today `fileSveglie(true)` calls `QDir().mkpath(propria)` on the trillora folder under the configuration folder and ignores its result. `mkpath` makes every missing folder with the default mode, so a missing `~/.config` ends up readable by others. The XDG rules ask for 0700 on folders a program makes there. `QDir::mkdir` accepts explicit permissions, but `mkpath` in the Qt version used here probably does not. So I walk up the tree myself. I clean the path, return true if it is already a directory, and recurse on `QFileInfo(path).path()`. I stop when the parent equals the path, which is the root, and make each level with owner read, write and execute. Folders that already exist keep their modes.

In `fileSveglie`, a false result returns an empty string. That leaves no file to write, so the save reports its own failure. The `QDir` include moves from the main window into the folder-making file.

The test should point the configuration home at a missing `.config` inside a temporary directory. It should save, check that the file lands under `.config/trillora`, and stat both folders for mode 0700.